The screenshot tool always captures the designer window in whatever language the program picks by itself. Now that the window can be shown in English or in Chinese, I need to take screenshots of it in either language on purpose, for example English pictures for documentation, without changing my system locale. The tool should take a language choice on its command line, en or zh_CN. When no choice is given, it should keep following the program's usual choice. Its usage message should mention the new option.

Right now nerav_screenshot takes the output path, then loops over the remaining arguments for --dark, --sample and --picture FILE. It makes a QApplication, sets the Fusion style, builds NeravUI and clicks the dark checkbox if asked. It never installs a language, so the window comes out in whatever the language code does by default. The designer's own start path now calls InstallLanguage(ChooseLanguage(request.language)) right after setting the style. An empty language there means it follows LANGUAGE and the system locale.

The simplest consistent approach is to do exactly what StartDesigner does. I add a --lang LANG option parsed in the same loop, keeping an empty string by default. Then I call InstallLanguage(ChooseLanguage(language)) after the style and before NeravUI is constructed, because the window reads its texts when it is built. Going through ChooseLanguage rather than calling InstallLanguage with the raw string means an empty value falls back the same way the real program does. An unknown value is handled however ChooseLanguage handles it, which I should confirm. Like --picture, the option needs a following argument; without one it falls to the else branch, which is probably where the usage error is reported. I also update the header comment and the usage text, wrapping the longer string.

One thing to watch is that the dark checkbox is found by the object name 选择_深色, not by its text. That lookup should still work under English as long as object names are not translated. That is worth checking. The existing language tests already cover the window texts, so a quick manual run with --lang en and --lang zh_CN is enough here.